The in-memory return template, the cell-checking helpers and the from-the-rows computation of Q1..Q30 live only inside the Form 201 test file, in its anonymous namespace. Form 205 (and Form 202) are built on the same sheets and largely the same aggregate figures. Their tests cannot reach any of this, so they would have to copy it, and copies drift apart. I want this test scaffolding shared across the VAT-return tests. The Form 201 tests should keep checking exactly what they check today, so one definition of "the right figures" holds for every form.

Right now the Form 201 test file defines everything it needs locally. `Num` and `SumRange` read numbers out of a `MemorySpreadsheet`. `Form201Template` builds the six named sheets and registers the formulas the builder reads back, such as the totals on sheet 6 row 24 and sheet 4 rows 4, 5, 9, 20 and 27. `Written` finds the last value written to a cell, and `ExpectAmount` checks a blank-if-zero amount: under 0.005 it must be the empty text, otherwise a number within 0.001. `SampleFolder` resolves `VATRIX_SAMPLE` or the binary dir's sample folder. The `Ledgers` class loads all STAX and ACT rows and the period's SP and LEDGER rows, and `FiguresFromRows` turns them into q[1..30]. `ExpectCellTable` compares every cell of the table to those figures.

None of this is specific to Form 201. The template is the VAT return workbook, and Form 205 asks for nearly all the same aggregates again. The production side is already being split that way: the rate-wise record sets are moving out of the Form 201 query file into a shared sheets module. So the tests for the other forms need the same fixture and the same independent row-summing oracle. Duplicating `Ledgers` and `FiguresFromRows` would mean two copies of a long list of filter rules that must agree with each other. That is exactly how a test oracle rots.

I'll move these helpers into a `returns/vat_return_test_support.h` under `vatrix::testing`. I'll rename `Form201Template` to `VatReturnTemplate` because it no longer belongs to one form, and keep its `sheets` parameter with the default of 6. `Form201RunTest` still passes `template_sheets` through for the short-template case, and with fewer than six sheets the helper still returns before registering any formulas. The Form 201 file then just pulls the namespace in with a using-directive. I'll keep the remaining local helper, `ZeroFigures`, where it is, since it builds a `Form201Figures` value.

There are a few details to get right. The helpers will be defined in a header that several test translation units include. That means they must be inline, or the class and template definitions must otherwise be ODR-safe, or linking two test files together will fail. The header needs its own includes for `RecordSet`, `Connection`, `Date`, `RoundHalfEven`, `CellValue`, gtest macros and `<map>`, `<optional>`, `<cmath>`. It can no longer rely on what the Form 201 test includes. Bringing `vatrix::testing` into scope inside `vatrix` could make a bare `testing::` ambiguous with gtest's namespace. The fixtures already write `::testing::Test` fully qualified, so they stay unambiguous, and the new support code should do the same. Whether Form 205's template needs a seventh sheet (its office test reads sheet 7) still needs a look. If so, the shared template should grow by default count without changing what Form 201 sees.

The `ComputedCellThatIsNoNumberFailsTheRun` test overrides a formula on the template after building it. That keeps working, because the returned object is still a `MemorySpreadsheet` whose formulas can be replaced. `SampleFolder` moves as well, so the run tests' company path `SampleFolder() + "/007"` stays the same.

For tests, the point is that behaviour does not change. The existing Form 201 fill and run tests, including `MonthQuarterAndLeapFebruaryFiguresMatchTheRows` and `RateRowsEndAtRow32767`, must compile against the shared header and pass with identical assertions. After that, a Form 205 run test should be able to use `VatReturnTemplate`, `Ledgers`, `FiguresFromRows` and `ExpectAmount` from the same header to check its figures against the rows. It should also build cleanly when linked into the same test binary as the Form 201 tests.